The source files are formatted inconsistently. Some put function braces on the same line and indent access specifiers by two spaces, some run past the line width, and continuation lines wrap in different ways. I want the whole codebase reformatted to one style so reviews show real changes rather than layout noise.

The OpenDialog constructor builds its name filter by calling .arg on tr("Photos (%1)"), with the extension list split over two string pieces. As written, the call chain sits on a single line and the second string piece hangs off a deep continuation indent. Other files have the same kind of drift: long lines in tests, same-line opening braces in the preference store and test helpers, and lambdas packed onto the same line as their first argument in the drag-and-drop view. This is a layout-only pass, so the set of extensions, the "All files (*)" entry and the comment about case-insensitive matching all stay exactly as they are.

The approach is to apply the formatter's rules everywhere instead of fixing single lines by hand, so that a later run leaves everything untouched. In this file that means breaking the chain before .arg. The other files need the same pass. A test should confirm that running the formatter again produces no changes and that the build and the existing tests behave the same as before.